Clearing a mesh part walks and destroys every face, one at a time. That touches every face's memory page even when no face ever held face information or a mark, so the destructors have nothing to release. Clearing large meshes should skip that per-face pass when nothing can need releasing, and still release every information correctly when some face did hold one.

Today FEMeshFaceC already tracks, in the static marksSet, whether any face ever carried a mark, so the destructor can skip clearing marks. The face information has no such flag, though. FEMeshPartC::clear therefore has to run every face through facePool.destroy in case it owns information, and that reads every face record. I want a second process-wide flag, infoSet, set whenever a non-null info is passed to the constructor or to setFaceInfo. A static mayHoldAnything on the face combines it with marksSet. clear can then skip the face loop entirely when the pools drop wholesale and no face ever held anything, and let the chunks go. I read both flags with relaxed ordering, matching how marksSet is already used.

A per-part counter would be more precise, but faces get info through setFaceInfo with no link to their part, so a global monotonic flag is the simple, conservative choice. Its downside is that once any face in the process has held something, every later clear takes the slow path. The test has to allow for that by noting the flag's value up front. It should run clear with nothing held, with info on every face, and with one mark. Each time it should check that all CountedInfo are released, that the part is empty, that rebuilding gives the same fingerprint reusing the same first face record, and that marks read 0.